Several public names in the config and API layers still look like leftovers from a different language and convention. There is a leading underscore on `_get_config_dir`, `_get_access_token` and `_get_entitlement_api_url`, even though these are called from other modules and from tests. There is a request type called `RequestKWARGSDict`, and there are config functions named `get_configparser` and `write_config_parse_to_file`. These names mislead readers about what the code does and about what is private. I want plain names that say what each thing is, used the same way throughout the code, the headers and the tests.

Today the configuration module exposes `get_configparser()` and `get_configparser(dir)`. Both load and parse the TOML config into a `VorpaneConfig`. It also exposes `write_config_parse_to_file`, which writes the config atomically, and `_get_config_dir`, which other code and tests call freely. On the API side, `create_get_request` returns a `RequestKWARGSDict` struct holding headers, a URL, a verify flag and a timeout. `_get_access_token` and `_get_entitlement_api_url` are called across units despite the underscore. No name describes the thing it refers to: there is no parser object, and there is no kwargs dict. The underscore also suggests these functions are internal when they are not.

I am renaming rather than wrapping. Old names kept as aliases would keep the confusion alive. The new names are `load_config`, `write_config`, `get_config_dir`, `get_access_token`, `get_entitlement_api_url` and `RequestDescription`. The renames are purely mechanical: signatures and behaviour stay the same. Because the call sites must change at the same moment, I have to update the declarations and also every caller. That includes the wrappers in the config implementation (`get_config_file`, `remove_config_file`, `clean_config_dir`, `replace_config`), the API implementation and header, and the header comments that mention the old names, for example "throws like get_configparser". I still need to search the rest of the project, such as the command code and the test helpers, for remaining uses.

In this test file, the cloud-access fixture builds its cache from the config directory, reads the profile afresh, and writes the profile. The exchange-failure test calls the token function directly, and the first test binds the description type by name. No assertion changes. The existing tests passing unchanged, apart from the names, is the check that nothing moved.